The window startup test pins exact tooltip and label wording, including the "Close and exit  Vantelo" tooltip and "Current pod configration file". Any copy edit breaks it. It should check only startup behaviour, so that text can change freely.

StartsWithNoConfiguration checks the real starting state: FileName is empty and ProgressBar1 runs from 0 to 1000. Then the clock advances and reaches 100 ms. Mixed in are checks on display text: tooltips for Exit, FileName and two Option1 entries, and captions for Blanking1, ProgramPod and search. These say nothing about behaviour, and they fix in place text with a misspelling and a doubled space. I drop them. I keep the empty filename, the progress range and the clock checks, since those are what "starts with no configuration" means.

I could move the strings into a separate snapshot test. But that keeps the same brittleness, just in a different test. The Search tests are being trimmed at the same time: EmptyCatalogueListsEveryPodAsUnknown goes, along with its RegisterPod and LittleEndian includes. So I should look for other tests that still assert these strings. After the trim, the test should still fail if the window starts with a filename or a different progress range.